Starting a batch of rows for the MSSQL writer prepares the full multi-row statement for the whole batch capacity up front, even when only a few rows will ever be sent. Small inserts should not pay to prepare a capacity-sized statement. The full statement should be prepared only when a batch actually fills up.

Today tav_db_mssql__row_batch_next prepares the full statement whenever bPreparedFull is false. It calls prepare_rows with pBatch->capacity before handing back hStmt, pBindings and the first binding offset. So the first row of any batch pays for a statement sized to the whole capacity. When fewer rows than that are sent, the prepared text is never used. The caller only needs a statement handle and the binding array so it can bind row parameters. So I'll have row_batch_next prepare a one-row statement only when hStmt is still SQL_NULL_HSTMT. The full-capacity prepare moves into tav_db_mssql__row_batch_added, just after pending reaches capacity and before create_table and execute_pending.

This only works if prepare_rows with a count of 1 still sets up pBindings for the full capacity. Otherwise later rows would bind past the end, and I still need to check that. I also need to check that re-preparing keeps the existing bindings on the handle. The partial flush path has to prepare text for the actual pending count and not assume the full statement. Tests should cover a batch smaller than capacity, exactly capacity, and more than capacity across several flushes, including rows that need data.